The mixer links SDL2 directly and creates an SDL audio stream for every sound buffer the moment the buffer is created, and again whenever its frequency changes. So any run that merely creates sound buffers needs SDL2 present and initialised, even if nothing is ever played. A missing library or a failed stream allocation also makes buffer creation and frequency changes fail outright. SDL2 should only be needed once a buffer actually sounds. Until then, creating buffers and changing their frequency should work without it, and a buffer that cannot get a converter should just fall silent.

Today `CreateSoundBuffer` calls `NewConverter` right after setting the format and frequency. It fails with `SOUND_ERR_MEMORY` if either the stream or the data allocation fails. `SetSoundBufferFrequency` builds a replacement stream before freeing the old one and returns `SOUND_ERR_MEMORY` if it can't. Every SDL call here, from `SDL_AudioStreamPut` and `Get` to `Available`, `Flush`, `Clear` and `Free`, goes to the directly linked library. So the mere existence of a buffer ties the process to SDL2, even in a run that never mixes anything.

My plan is to move SDL access behind the project's runtime loader header, `platform/sdl_library.h`. From it I use `LoadSdl()` and the `g_sdl` table of function pointers. I then create each converter lazily, inside `MixSoundFramesLocked`, the first time a playing buffer is mixed. A new `MakeConverter` returns early if the buffer already has a stream. Otherwise it loads SDL and builds the stream from the buffer's current format and `frequency`. A matching `FreeConverter` frees the stream only if one exists and resets the pointer to null.

I could keep eager creation and simply load SDL in `CreateSoundBuffer`, but that keeps the dependency I'm trying to remove. Laziness also makes the frequency change simpler. Instead of building the new stream up front, I free the old one and let the next mix rebuild it at the new rate. The old stream's lookahead frames were being dropped anyway, so nothing audible changes. The cost is that `SetSoundBufferFrequency` can no longer report an allocation failure. That failure now surfaces during mixing instead.

In the mixer, if `MakeConverter` fails (no SDL2, or no memory for the stream), I clear `playing` and skip the buffer. Retrying on every callback would be pointless, and a silent buffer is the honest result. Buffer creation now fails only when the buffer or its data cannot be allocated. Its cleanup path loses the free of the stream, since none exists yet.

Three edge cases need care. `StopSoundBuffer` calls `SDL_AudioStreamClear`, and it can now run on a buffer that never played, so it must check for a null converter first. `ReleaseSoundBuffer` and `CloseSoundOutput` can meet null converters too, so they go through `FreeConverter`. `FeedConverter` and the ending check use `b->converter` only after `MakeConverter` has succeeded, so those calls are fine. Type names such as `SDL_AudioStream`, `AUDIO_U8` and `AUDIO_F32SYS` still have to come from somewhere. I'm assuming the loader header exposes them. That needs a check, as does whether `LoadSdl` is cheap to call repeatedly under `g_mixerMutex` after the first load. I also want to see if other files reference the SDL stream functions directly.

Tests should pin down several things. Creating, stopping, changing the frequency of, and releasing a buffer that never plays must succeed and must not load SDL2. After a frequency change, the next mix must produce output resampled at the new rate. If loading SDL fails, a played buffer must stop and report itself as not playing instead of crashing. Finally, stopping and then replaying must continue from the play cursor, with the stream cleared.